A console can end another console's layer service when it starts. It decides whose a server on the settings' pipe is by asking it "Console" with a short timeout. A server that is stopped or busy for a moment gets treated as a leftover and killed, even though its console is running. When two consoles of one account start together, both may start a server on the same pipe. Each console then believes it owns one, and its commands can reach the other console's server. Each console should own only a server that confirms it serves that console, and never end a server whose console runs.

Today StartMainAppServer calls EndLeftover on the configured pipe. EndLeftover sends CmdConsole with a 500 ms connect bound and a 2000 ms reply bound, and counts the server as in use only if that answer names a running console. Every other outcome falls through to AppClose, then SIGTERM and SIGKILL. After that, the console starts its server and sets G_APP_SERVER from whether StartIfPresent launched a process, not from whether the process took the pipe. Commands later go to the pipe by name. So there are two faults. An answer that comes late is read as proof of abandonment. And a launched process is read as a serving one.

To learn whose a server is, I don't need the server to answer at all. Its command line already carries --console, and /proc/pid/cmdline can be read whether the process is stopped, busy or swapped out. I'll add a helper that scans the arguments for "--console" or "--console=", stopping at "--". EndLeftover then works from the peer pid. A peer that IsAppServer does not recognise is left alone as lfInUse. A server whose named console still runs is left alone. Anything else is ended. When AppClose gets no result, I add SIGCONT after SIGTERM, because a stopped process would otherwise never act on the pending SIGTERM.

Between probing the pipe and sending AppClose, another server may take the pipe. So SendCommand gets an optional server pid. When it is set, the peer of the connected socket must match it, or nothing is sent. SendAppServerCommand passes the pid through. SendMainAppServerCommand uses the recorded pipe and pid when runServer belongs to this console's settings, and sends nothing if this console owns no server.

For ownership, a polling loop over the pipe would just repeat the timing guess. Instead the server tells the console directly. StartDetachedAlone optionally creates a second O_CLOEXEC pipe. It passes the writing end's number after ReadyOption, clears close-on-exec for that end in the grandchild next to the key descriptor, and hands the reading end back to the caller. Every early return has to close both ends. ReadReady polls the reading end for one line within a bound, retries on EINTR, treats EOF as silence, and always closes the descriptor. I set the bound at 60 s because only a server hung during its start should use it up. The console owns the server only when the reply is Serving and names this console's identity, and it takes the control port from that reply.

StartMainAppServer then tries three pipes in order: the configured one, the folder's install pipe, and one with this process's pid. Pipes held by a running console are skipped. Leftovers are ended first, and the install pipe is cleaned as well when the configured one is free. Only the configured pipe keeps port 0, meaning the settings' port. On the other side, the server must refuse a pipe that is already taken and say Taken. Probably that needs a lock file beside the socket, so that two simultaneous listens cannot both succeed. The server must also answer the pipe from its own thread, so that a slow statement doesn't block "Console". The shared protocol header needs ReadyOption and DecodeReady, and the client header needs updated docs.

Tests should pin down three things. Two servers started at once on one pipe must end with exactly one serving and the other reporting "already serves", with no socket or lock file left behind, over many rounds. "Console" must be answered while a statement waits on a locked table. And EndLeftover must leave a stopped server alone while its console runs.